When port names don't identify the card's ports, detection treats the first port that answers "AT" with OK as the modem port and the last as the control port. Some cards have modem-only or diagnostics ports that answer AT but refuse control questions. Other cards reply ERROR to a bare AT. On these cards the wrong port gets picked. Detection should identify the real control port.

Right now probePorts asks the probe a yes/no question for each serial port of a device and collects the ports that say yes. The modem port is the first answering port and the control port is the last. A yes/no probe can't tell a port that merely speaks AT from one that answers control questions such as identity or message format. So a trailing modem-only port wins the control role. The probe also only looks for OK, so ports that reply ERROR to a bare AT are missed.

The probe will return three levels: None, SpeaksAt and Control. The control port becomes the last port that answers as Control, or the last port that speaks AT if none does. The modem port is the first other port that speaks AT. If no other port speaks AT, the modem falls back to the control port itself. This keeps the old first/last result when every speaking port is a control port. The AtProbe typedef, probeSerialPortForAt and the tests' lambdas all need to change along with it. The tests should pin down four cases:
- two control ports give first/last;
- a trailing SpeaksAt port never becomes control;
- a lone control port ahead of a modem port keeps the control role;
- a single speaking port fills both roles.